In the results window, a link clicked before the index page has finished loading is held, then refused and issued again. The engine carries out that refusal late. On a busy machine it can land after the window has already started its next load, such as the marked copy when the tool was quick, and that load is silently dropped too. The window is left showing nothing, or the stale page, and never reaches the shown state. A load the window asked for should not vanish unless someone stopped it. If the user presses Stop, the load should stay stopped.

Today Navigate calls webPage->load directly. deliverLinkNavigation sets letThrough and calls load itself. Nothing remembers which load the window last asked for. When the engine reports an aborted load, either as LoadStoppedStatus or as LoadFailedStatus with kAborted, loadingChanged only clears `loading` and calls announceCommands. So if the held link's late refusal takes the next load down with it, the window simply waits forever. There is no document completion, so completeDocument never runs.

The fix is to remember the last requested load and ask for it once more when it ends aborted without the window having stopped it. I route both entry points through one requestLoad(url, unannounced). It records a Request holding the url, whether it is an unannounced re-issue of a held link, and an askedAgain flag. For unannounced loads it also sets letThrough. This way a repeat of a held link passes through the same letThrough path as the first issue and is not announced to the client twice.

askAgainIfDropped(url) acts only when a request is pending, has not already been repeated, and matches the aborted url. Matching on url keeps a stale abort for some other navigation (the refused held link itself) from triggering a reload. The askedAgain flag caps it at one retry, so a load the engine genuinely keeps aborting cannot loop. requestLoad overwrites `requested` with askedAgain false, so I set the flag after calling it. I call the check from both aborted branches in loadingChanged, because the abort can surface as either status.

The record has to be cleared at the right moments. Stop resets it, since a load the user stopped must stay stopped and its abort must not be mistaken for an engine drop. completeDocument resets it, because the load is done. Unload resets it alongside the other per-page state so nothing carries over to a new page. The header needs the Request struct, the optional member, and the two new methods.

The test should simulate the drop deterministically. It hooks the page's loadingChanged and, on the first LoadStartedStatus, either triggers the engine's own Stop action or calls the window's stopDownload. In the engine case the index must eventually be shown. In the window case it must not be, within a shorter wait. Both runs must confirm that the drop actually happened.